When imperial units are chosen, lengths are shown in feet, but the surrounding texts (translated labels, messages, column heads) still say "m". Any text that names metres for a shown length should say "ft" in imperial. Metres that belong to a definition ("dB at 1 W, 1 m"), an area, a time or millimetres must stay, and metric must change nothing.

The numbers file already converts the shown length text to feet with shownLengthText, but nothing adapts the words around those numbers. Translated strings carry "m" after placeholders like "%1 m" and in column heads like "x (m)". Keeping a second set of imperial translations is too heavy, so I will rewrite the unit symbol when the text is shown. I only touch three clear forms: a bare "m", a "(m)" head, and "m" that follows a placeholder and one whitespace character. Tying the replacement to a placeholder is what keeps "1 W, 1 m" as it is, because that metre is a fixed definition and not a shown length.

The trailing "m" must not be followed by a letter or by ² or ³. A negative lookahead on \p{L}²³ leaves "m²", "ms" and "mm" alone and still matches "m" at the end of the string. Placeholders can have two digits, like %10. A data-driven test should pin down each of these cases, and it should also check that metric returns every text unchanged. Callers in the main window and the command line probably still need to pass their texts through the new function.